The test helper that writes a drawing file depends on a bundled prototype in the binary directory, so the tests fail or cannot run when that prototype is missing or changes. Tests should build their own one-sheet drawing with the requested author, company and title.

Today the helper calls Dravik::grb::LoadFile on Prototypes/drawing.grb under binDir(), asserts the result is non-null, sets a CDVPropertySet on it and writes the encoded bytes. That ties every test using drawing() to a file shipped beside the test binary. If that file is absent or its content shifts, the tests break for reasons unrelated to what they check. Because the ASSERT_NE sits inside a void helper, it also only returns from the helper and does not stop the calling test.

I'd rather construct the document in memory. I make a stack CDvw32Doc and give its Cont2D() a single Dravik::Page of PageKind::Sheet, 297 by 210, named "Sheet 1", with the other two LoadContent arguments empty. Then I apply the same properties and encode it. That removes the load, the error string and the assertion. Tests should still find the author, company and title taken from the file stem. Other fixtures in this change also shift around row recreation and window ownership, and may need their own look.